The benchmarks measure suggestion, pretranslation planning and consistency checks, but not the cost of rebuilding the translation memory when a quest of an already open workspace is opened. That rebuild comes from the texts the workspace keeps of the other quests, with no file reads. It runs on every quest switch, so it needs its own benchmark to guard that the workspace stays responsive.

The existing benchmarks in this file cover BM_SuggestOffered, BM_SuggestAny, BM_PlanPretranslation, BM_BuildConsistencyIndex and BM_InconsistentOverAQuest over generated quests from BenchCatalogue. None of them times the step the window performs when a quest is opened inside a workspace: building a fresh TTranslationMemory from the kept texts of every other quest. I want that measured on its own, without disk I/O mixed in, because opening a quest should cost only the in-memory rebuild. Timing a full workspace open would bury this step under file reading.

So I precompute, once and outside the timed loop, a static vector of TQuestTexts. It covers indices 1 up to but not including GeneratedQuestCount, so quest 0 plays the opened quest and is left out. Each entry comes from QuestTextsOf applied to GeneratedQuest with a name from QuestNameOf on GeneratedQuestFile. That needs the workspace header, which is probably where TQuestTexts and these helpers live; I still need to confirm that. Inside the loop, a new memory is filled through AddQuestToMemory per quest. I report memory.Size() through DoNotOptimize and as a "units" counter, so a regression that silently drops units shows up next to the timing. I register it in milliseconds like the others.